Reading a consistent snapshot of the database is slow on large databases. The whole snapshot is read and its indexes are checked against their tables, and each lookup decrypts pages over and over again. The snapshot read should be much faster, and small databases should not pay extra memory for it.

Today readConsistentSnapshot copies the live file under a ReadTransaction, opens the copy with Connection::open, and hands it straight to the reader. The connection uses the engine's small default page cache. The reader walks every table and checks each index against its table. So each seek evicts pages that are needed again soon after, and every reread decrypts the page once more. The fix is to give the snapshot connection a large page cache right after opening it: PRAGMA cache_size with a negative value, meaning KiB, set to 256 MiB. Pages are only taken as they are read, so a small database costs little memory.

I set this only on the snapshot connection, not on the live one or globally, because only this whole-file read needs it. Other places need a look for similar hot spots. A test should check that the snapshot is still read correctly and that the reader still gets the snapshot connection.